Session actions give no short feedback about what they did or where. The app should report a brief summary of each action in the main window's status line. Code outside the session object should also be able to refuse an action while a run is busy, with the usual "still busy" message.

Today the session header declares isBusy() publicly, but the helper that both checks busy and shows the "Xalmira is still busy" box sits in the private section. Callers outside the class, probably UI handlers, must either duplicate that warning or skip it. I am moving refuseWhileBusy() into the public section next to isBusy() and keeping its contract: it shows the message and returns true while busy. The behaviour does not change, only the access. Exposing it beats adding a second public wrapper, which would just echo the same text.

For the feedback, I am adding a statusMessage(QString) signal beside busyStatusChanged and configurationLoaded. The session then stays free of any dependency on the status bar. In MainWindow::continueCoreInit I connect it to tabWidget->statusBar()->showMessage. The actions that should emit it still need a look. A test should check that an emitted statusMessage text reaches the status bar, and that refuseWhileBusy() returns false when idle.